The host tool can change parameters only at fixed times with `--change-at`, and always from the rendering thread. Nothing drives parameter changes from another thread while audio renders. Blocks larger than the prepared block size are also not covered in that situation. I want an `--automate` option that does this within a normal session. It should reject being combined with `--change-at`, and it should reject a zero switch rate with one clear error line. This matters because real hosts automate from other threads, and the plugin must survive that.

Today one host session runs several renders of the demo input, each with its own settings given before it. One setting is a fixed `--block-size`, and another is a `--block-sizes` list that varies the block size in turn. Parameter changes come only from `--change-at time X=value`. I want a third render in `blockSettings` that prepares with `--block-size 64` and then automates with `--automate 7:5`. That render should probably keep feeding the varying sizes from before. Some of those, like 512, are longer than the 64 that was prepared. The plugin then has to split or cope with oversized blocks while parameters move underneath it. It belongs in the same session so the test shows automation works after earlier renders in that session. I still need to check how the render step stores per-render settings, so that the earlier sizes carry over as intended.

For argument handling, the value seems to be a number, optionally followed by a colon and a switch rate. I read "7:5" as 7 plus a rate of 5, though the exact meaning of the first number still needs settling. A rate of 0 must fail with a "switch rate" message. `--change-at` also sets parameter values, so mixing the two would leave it unclear which source wins. I'll reject that combination as "cannot be combined", which is clearer than picking an order. Both cases go into `reportsBadInputAsOneErrorLineAndAFailingExit`. They should pin one error line and a failing exit. The help text and the parser both need updating.